In JuliusToDate, the intermediate values c and d have no explanation, while their neighbours alpha and e carry range comments. A reader cannot tell what c and d stand for or what values c can take. The algorithm should be documented without changing its behaviour.

JuliusToDate converts a day number to a calendar date with the classic integer formula. It shifts the day into b, which gets a Gregorian correction through alpha on one branch. It then computes c as (20 * b - 2442) / 7305, d as 1461 * c / 4, and e from b - d. It derives day of month and month from e. Both alpha and e already note their value ranges ([10, 96] and [4, 15]). The two steps in between have nothing, and they are the least obvious part of the formula. As I read it, c is the Julian counting year offset by 4716, and d is the day count at which that year starts, in the same frame as b. That makes b - d the day within the shifted year that e works from.

I only want to add short end-of-line comments to c and d, in the same style as the existing ones. I will not rename the variables, because the single letters follow the standard presentation of this algorithm and match alpha and e. For c I plan to state the range [4716, 14716], like the other notes. That bound should be checked against the valid day range the function accepts before I commit to it. The arithmetic stays untouched, so behaviour is unchanged and no new test is strictly needed.